The source layout puts unrelated things together. The character-class helpers and the token/primitive tables live under the primitives area, shaped-result helpers sit there too, and the code behind the do-statement lives in a header named after a query library. The goal is to regroup these so each directory and header name matches its contents, with no change in behaviour.

This session source pulls in the query library header from engine and the char_class header from primitives. It uses `primitives::isDigit` in `commandTrace` to check that the trace argument is all digits. The problem is naming and placement. The character classification is shared lexical vocabulary used by the frontend, the session and the workspace reader. It is not a primitive implementation. The engine header mostly carries the do-statement call (`callDo`). I'm moving the char-class and primitive-table code into a `vocabulary` namespace and directory, moving the shaped-result helpers into `values`, and renaming the engine header to `do_statement.h`.

The alternative would be a forwarding header left behind under the old path. I'd rather update every include and qualified call in one pass so the old names don't linger. Here that means the two includes and the one qualified `isDigit` call. The digit-check logic, including treating an empty argument as non-digits, stays the same. Other files, and the build lists, probably need the same edits. The existing tests should pass unchanged once everything compiles, since nothing in behaviour changes.